When a whole page of text is pasted by mistake into one of the board settings fields and the user presses Return, the program shows its own error box, which quotes the field as "'…' は整数ではありません.". With that much text the box grows taller than the screen, and its OK button ends up out of reach. Whatever ends up in a field, the error box should stay within the screen's available area. It should still quote exactly what the field holds, and the settings should stay unchanged after the user cancels.

Today the settings dialog builds each of the three fields (Edit2 among them) as a plain QLineEdit with its font and geometry set, but with no length limit. A Ctrl+V of thousands of words therefore lands whole in the field. When the field is read on Return, the error message quotes all of it, and the resulting QMessageBox sizes itself to that text. The box then runs off the bottom of the screen.

I could shorten the quoted text in the error box or cap the box's size. But then the box would no longer quote what the field holds, and the field would still hold an absurd string. It is simpler to stop the field from accepting it: no number needs more than a few characters. So in TForm2's constructor I set a maximum length on each edit, a named FieldLength of 255. The comment explains that it exists so the quoting box fits the screen. A paste then keeps only the leading part, which is why the test checks that the pasted text starts with the field's contents rather than equals it. Whether 255 characters of short words always wrap to fit every screen probably deserves a thought. The box may also break long runs with zero-width spaces, so the comparison strips U+200B before matching.

The test must drive the real path. It installs no dialog hook, so the program's own box appears. It selects all in Edit2, puts the flood on the clipboard, and pastes with Ctrl+V. Then it presses Return and, inside the modal handler, checks that the box's frameGeometry lies within the screen's availableGeometry, printing the height on failure. It also checks that the quoted text matches the field, answers the box, and cancels with BitBtn2. Finally it checks that Current() is still {19, 9, 5}.